The portrait's tremble draws from the same random generator as the game's readings. So every status refresh uses up numbers the readings would otherwise get. Tests have to slip four dummy numbers into the shared queue ahead of anything they script, and a seeded run's readings shift whenever the panel refreshes. The tremble should have its own generator, so that refreshing the status panel never touches the readings' sequence. The status panel test should prove it by scripting the tremble separately.

Right now the status panel test pushes the tremble's four values straight into the fixture's shared `random`, the ScriptedRandom that is also handed to the form as its general generator. For each RefreshStatus it queues b, r and two more zeros, then checks that nothing is left over. The fixture's `clickSpeech` helper does something similar: it prepends four zeros because a press on the speech area refreshes the status, and the tremble's draws would otherwise eat numbers the test queued for something else. That coupling is the cause. Drawing for a purely cosmetic jitter changes what the readings see.

The environment is gaining a separate tremble source. The fixture defaults it to a SeededRandom seeded with 7 and exposes `trembleSource` so that a test can point it at a script before `openForm`. In this test I create a local ScriptedRandom `jitter`, assign it before opening the form, and move every push onto it. The stretch check (the red right edge pushed past pixel 149 by r = 5) and the second refresh with all zeros stay the same. I could have kept one generator and just documented the draw order, but that keeps the readings fragile and leaves the prepend hack in place.

The test should pin down two things. First, `jitter` is drained exactly, which shows both refreshes draw four values each from it. Second, `random.limits()` is empty, which shows the readings' generator was never asked for a number. With the prepend gone, `clickSpeech` reduces to a plain press. Any other test that relied on those four padding numbers probably needs a look.